The single-instance lock can only be taken at the lock path built from a program name and the program folder, and it gives up at once if the lock is held. The automatic program needs its own lock at a path beside the database. It should also wait briefly for a holder that is ending, so that a restart right after an exit is not refused.

Today AcquireSingleInstanceLock returns early if a lock is already held. Otherwise it builds a QLockFile at SingleInstanceLockPath(programName, ProgramFolder()), sets the stale lock time to 0 so only a dead holder counts as stale, and calls tryLock(0). Both the path and the zero wait are fixed inside the function. The automatic program wants its lock in the program folder beside the database. It also wants to allow a short wait, probably because a previous run may still be closing when the next one starts.

I'll move the body into a variant that takes the lock path and a wait in milliseconds. The existing function becomes a thin caller passing the old path and 0, so its behaviour stays the same. I won't add a path-override parameter to the named function, because the path there is derived from the name and two meanings would be muddled. The early return on an existing instanceLock() still applies to both, so a process holds one lock at most. A test should check three things. A free path locks at once. A held path with waitMs 0 fails. A holder that releases within waitMs lets the lock succeed.